The receiver only accepts RMC sentences that start with "$GPRMC,". Many current GNSS receivers send "$GNRMC," (or another talker ID), so the clock never gets set with them. Users should be able to state in ports.conf that a port accepts RMC from any talker. The default should stay GP-only, so that existing setups behave exactly as they do today.

Today RmcHeadMatcher takes no arguments and looks only for "GPRMC,". The existing test feeds "$GNRMC,gprmc,$GPRMC" one byte at a time, checks that no single feed reports a hit, and then expects the final "," to complete the head. I want the matcher built with an anyTalker flag. When the flag is set, it accepts "RMC," after any two capital letters following '$'. The receiver then constructs it as RmcHeadMatcher(m_anyTalker && m_anyTalker()). Because the flag is asked at every search, an edited port map takes effect from the next search without a restart.

For the tests, checking only the found flag no longer pins down which head matched. So the matcher should report the head it found, and an empty result should mean none was found. I'll make the head test data-driven. Without the flag, mixed input still yields "GPRMC,", and "$GNRMC,$GLRMC," yields nothing. With the flag, the first capital talker, GN, wins. Edge cases must stay rejected: lowercase talkers like "gn", a digit in the talker such as "G1", and a bare "RMC," with no talker. Receiver wiring also needs an end-to-end test where a GN sentence with a matching checksum is decoded.